Mesh addresses and counts passed from Python are read too loosely. A float such as 1.9 is silently truncated to 1, and True is read as 1. A negative `mesh_ptr` is not refused: it is turned into a huge unsigned address and read. These values should be real integers, including numpy integer scalars. Anything else should raise a TypeError naming the argument, and a null or negative address should raise a ValueError. Per-item indices from the host mesh object should still accept their current conversions. Separately, zeroing large fresh result arrays is still costly in virtual machines and should get cheaper.

Today `toInt64` takes an int, or any object with an integer conversion, with floats truncated towards zero and text refused. It serves two different kinds of value. `mesh_ptr` and the counts are addresses and sizes where a guess is dangerous. The interface gatherer's material, corner and vertex items come from the host, and a lenient conversion is reasonable there. The raw gatherers and `pyGetMaterialIndices` each repeat their own `meshPtr == 0` check. A negative value slips past that check and goes through `static_cast<std::uint64_t>` to `readHostMeshView`.

I split the behaviour. The current lenient body keeps working under a new name, `convertToInt64`, for the item path. `toInt64` itself becomes strict: it refuses bools (Python's `bool` passes `PyIndex_Check` because it subclasses int), refuses numpy bool scalars via `PyArray_IsScalar(obj, Bool)`, and refuses anything without `__index__`. It then goes through `PyNumber_Index` and `PyLong_AsLongLong`, so an overflow still raises OverflowError. numpy integer scalars keep working because they define `__index__`. A new `toAddress` wraps it for `mesh_ptr`. It raises ValueError "mesh_ptr is a null address" for zero and "mesh_ptr is a negative address" below zero, so the callers drop their own null checks. `toInt32` probably builds on `toInt64`, so 32-bit arguments tighten as well, which I need to confirm. In the interface gatherer, `intItem` gets a `count` flag: counts use the strict form, and indices keep the lenient one. The header comments need rewriting so they state which function accepts what.

I am not simply making the one function stricter everywhere. Host items may legitimately arrive as other numeric types, and rejecting them there would break working callers for no gain. Adding a separate address check beside each caller would leave the float and bool guesses in place, so that is not enough either.

For `prefault`, the current code only issues `MADV_POPULATE_WRITE` for page-aligned interiors of at least `1 << 22` bytes. I add a `MADV_HUGEPAGE` hint before it, covering only the 2 MiB-aligned interior of the array. When no whole huge page fits inside, the hint is skipped, so the advice never reaches memory beyond the array. The hint must come before the populate call so the kernel can fault the range in as huge pages. The populate threshold becomes `2 * kHuge`, which is the same 4 MiB. Each call sits under its own `#ifdef`, and both stay best effort: an error from either is ignored. `begin` and `end` move outside the guards and the `(void)a` goes away. On a platform with neither macro that may produce unused-variable warnings, which I should check.

Tests should check each `mesh_ptr` rejection and its exception: a float, True and a numpy bool raise TypeError naming `mesh_ptr`, and 0 and -1 raise the two ValueError messages. A value beyond int64 should still raise OverflowError, and a numpy int64 address should be accepted. In the interface gatherer, a float index item should still convert, while a non-integer count is refused. For `prefault`, gathered output must be identical for small arrays and for arrays larger than 4 MiB.